When a form has a main menu and a control whose caption uses the same accelerator letter (a button "&Fetch" and a menu "&File"), Alt+F should activate the control. Only when no control claims the key should the menu bar open the matching menu. Today the menu bar can get the key first, which makes the form's own accelerators unreliable.

The form has no CMDialogChar handler of its own, so Alt+letter probably goes through the inherited handling. That likely hands the message to child controls in their order in the Controls list. The menu bar is one of those children, and when it comes before a control with a matching accelerator it takes the key and opens the menu. I don't want to fix this by moving the menu bar within the Controls list, because that order probably also drives layout and painting. Instead I'm overriding CMDialogChar on TCustomForm, with the declaration added to the header.

The override makes two passes over the children. The first pass sends the message to every child that isn't a TMenuBar, and the second sends it only to menu bars. The handler returns as soon as Message.Result is nonzero. I copy the children into a vector first, because a click handler might change the control list while the passes run.

The test needs to pin down both outcomes. With the button captioned "&Fetch" and an edit focused, Alt+F fires OnClick once and opens no menu. After the caption becomes plain "Fetch", the same key opens "&File".